A KH-940 memory that the machine itself cleared shows a ghost pattern. After its own clear, the 940 leaves 0x55 in every unused directory byte. The first slot then reads as a pattern of 555 × 555, and its offset of 0x5555 never ends the directory. Loading such a memory should show no patterns and the full free space. New patterns should go into slot 0, as they would in any empty memory. Memories whose directory end pointer was written from the newest pattern's number rather than from the entry count must still keep all of their real patterns.

Today entryAddress reads the word at slot k's offset. It treats that word as an end only when it is 0 or at least the layout's endingOffset. directoryEndSlot scans for the first slot where entryAddress is 0, and ReadDirectory stops at that same point. A memory cleared by the 940 has 0x55 in the entry bytes, so the offset is 0x5555. That value is below the ending offset, so nothing ends the directory. The 555/555 digits then decode as a real entry, and free space and placement follow from it.

The machine does record how many entries exist, in the directory end pointer. The empty pointer minus the current pointer, divided by kEntrySize, gives the count when it is a value the machine writes. That means a non-negative multiple of seven whose quotient is below kDirectorySlots. The simplest fix would be to trust that count alone. That breaks memories whose pointer was written from the newest pattern's number, though, such as 901, 903, 902 leaving a count of two for three real entries. So I treat the count as a lower bound. Entries before it are patterns as they are today. An entry at or past the count is a pattern only when it describes a block that could really be stored. Its offset must be at least kEmptyFreePointer. Its nibbles from bytes 2 to 6 must be decimal, and the high nibble of byte 5 must be zero. The number must be at least kFirstPatternNumber, rows and stitches must be positive, and blockInsideImage must accept the block. A block of 555 × 555 fails that last test even when the free pointer says the memory is nearly full. When the pointer holds an odd value, the old scan is unchanged. A raw offset of 0 still ends the directory everywhere.

To keep the rules in one place, I split the old entryAddress into a raw helper. The public entryAddress then returns the raw offset only for slots before directoryEndSlot, and 0 otherwise. ReadDirectory loops up to directoryEndSlot instead of breaking on entryAddress. Because entryAddress now depends on the end slot, callers that used it to ask about raw bytes change meaning. The encoder's check of whether the next slot already ends the directory after number 998 should read the word directly with readWord. Otherwise a 0x55 slot past the end would look like it already ends the directory. Other users of entryAddress probably need a look as well.

The related changes elsewhere touch placement, with a nearly-full question, and the row buffers the encoder writes. They sit beside this fix, but this file's job is the directory end.

For tests, I want a clearedWith55 image with slot 0 holding "55 55 55 55 55 09 01" and 0x55 behind it. ReadDirectory should be empty, directoryEndSlot should be 0, and freeBytes should equal that of an empty image. Two placements should give 901 and 902, and slot 3's bytes should stay 0x55. The same holds with a free pointer of 0x6000. A second test writes the pointer for two entries after three placements. It should find three entries, with 903 in slot 2, and the next placement should be 904.